The MQTT bridge does real work from inside libmosquitto's callbacks. On connect it publishes "online" and subscribes to the command topics, and each incoming message (discovery status, commands, retained-command refusals) is handled while the client is still running its callback. libmosquitto holds its own locks at that point. Calling back into the client from there is risky and can trip sanitizers. The bridge should behave exactly as it does now, including the same replies and the same refusal of retained commands, but that work should be done after the client has returned from its callback. Test runs should show no sanitizer reports.

Right now `on_connect` resets `attempts_`, `last_failure_` and `backoff_s_`, then publishes availability "online" and calls `mosquitto_subscribe` on `command_base + "#"`, all inside the library callback. `on_message` builds the topic and payload strings from the `mosquitto_message` and dispatches at once. That covers the discovery `/status` handling, the command prefix check and the `msg->retain` refusal, and all of it can call `publish` back into `mosq_` while libmosquitto still holds its locks.

I'll make the callbacks only record what happened. `on_connect` keeps its state reset and sets a `just_connected_` flag. The publishing and subscribing move into a new `after_connect`. `on_message` copies topic, payload and the retain flag into an `Incoming` struct and appends it to a `std::deque`. The old body becomes `handle_message(topic, payload, retain)`, so the dispatch logic stays as it is, and `handle_incoming` drains the queue in order. Copying is required because the `mosquitto_message` is only valid during the callback. I considered deferring individual `publish` calls instead, but that would leave the subscribe call inside the callback and spread the deferral across every call site. Moving whole handlers out is simpler.

In `run()`, after the loop step, I check the flag. I clear it first and call `after_connect` only if `connected_` is still true, because the connection may have dropped in the same iteration. Queued messages are handled only while connected. Otherwise they are discarded, since replies to commands from a dead session can't be published and would be stale by the next connection. Everything stays on the MQTT thread, so the deque needs no locking. The header needs the new struct, the three methods, the flag, and `<deque>` if it isn't already included.

For tests, the bridge process helper now fails a test whenever its log contains "Sanitizer" or "runtime error:" once the process has been stopped. The existing integration tests then check the same behaviour: "online" is published after connect, commands are acted on, and retained commands are still refused.